16-bit bitfield BMPs whose channel masks are narrow (for example 4-4-4) currently decode with dim colours: a full 4-bit channel reaches only 120 instead of 255. Such channels should scale to the full 0..255 range, while 5-5-5 and 5-6-5 files keep exactly the bytes they produce today.

The decoder is gaining full-range scaling for any mask that is a single contiguous run of 1 to 4 bits, rounded down as v × 255 / (2^n − 1). The test-side ReferenceChannel has to follow, or every comparison against it breaks for narrow masks. Today it takes word & mask and shifts while the mask is above 31, so it keeps the top five bits and gives v × 8. A 4-bit channel therefore tops out at 120. I will put the narrow case in front of that old path. I write it with plain loops: find the lowest set bit, count the run, and require nothing set above it. The decoder uses a different bit trick, so I am not copying its logic, and the reference still checks it independently.

Edge cases fall out of the loops. A zero mask leaves the run at 0 and takes the old path, which stays black. A scattered mask such as 0x05 has set bits above its first run and keeps v × 8. A run at the very top, such as 0xC000, ends at bit 16, and the shift past it is zero, so it counts as narrow. Wider runs of 5 or more keep the shift rule. The tests should pin exact values: 1 bit set gives 255, 1 of 3 gives 85, and 3 of 7 rounds down to 109. They should also check that the 4-4-4 fixture and the 2-3-1 fixture with a scattered mask both load.